Today the RFC 868 time service is all or nothing. If any one of its bindings cannot be opened, for example because port 37 is already taken on IPv6 but free on IPv4, nothing is served at all. The user then sees a generic "port in use" message. On Linux the real cause is often that the process lacks the right to bind a low port, and the message says nothing about that. What is wanted is that each address family that can be bound is served. The user should be told which family failed, or that binding needs root or CAP_NET_BIND_SERVICE.

Right now TimeServiceBase::SetActive opens every binding in one loop. If OpenServiceSocket throws, it closes the sockets already opened and rethrows, so either every binding is served or none is. The supervisor calls SetActive on TCP and then UDP. Any exception unticks the box and shows kPortInUseMessage. The errno is turned into text inside KelvorError and lost. So a busy `::` kills the IPv4 service too, and EACCES looks the same as a port that is already in use.

I want to group the bindings by the family of their numeric address: AF_INET, AF_INET6, and AF_UNSPEC for addresses that are not numeric. Each group opens as a unit. A failure closes only that group and records its family, errno and message in a failures list. The call throws when no group opened, or when the attach to the service thread fails. For this, OpenServiceSocket has to throw a ServiceSocketError that carries the errno, and FSockets has to remember each fd's family. The attach to the service thread moves into a helper, because I also need a CloseFamily that detaches, drops one family and re-attaches the rest, or goes inactive once nothing is left. I am grouping by family rather than by single binding because TCP and UDP must serve the same set. The supervisor closes a failed family in both services, then decides from UDP's Active state whether anything still runs. Its message prefers the no-right-to-bind text whenever any failure has EACCES. Otherwise it names the failed family, or falls back to the old port-in-use text when nothing is served.

The edge cases are several. There may be no IPv6 on the system. An address may not be numeric, and it then fails on its own in the AF_UNSPEC group. A service may have all its families closed by the supervisor. A failed attach must clear FSockets so Active() is false again. Tests should pin down these outcomes:
- When IPv6 is busy, IPv4 is still served for both TCP and UDP, with one recorded failure.
- When both families fail, KelvorError is raised.
- When a failure is EACCES, the no-right-to-bind message is chosen.